Today the library can only be used with an API key the user already has. Users want to sign in with a PIN entered on the service's page, and to approve a key the service blocks when it is used from a new place. Without these, they must fetch keys by hand.

This file defines the roots the handler talks to. The account's magnets already come from version 4.1 of the API through TAVRO_STATUS_ROOT, while everything else uses version 4. The PIN flow has to be split the same way. Starting a PIN belongs on 4.1, because version 4's pin/get is deprecated. Checking the PIN and approving a new place stay on version 4. So I want a separate root for the PIN start rather than reusing the status root. The two happen to match today, but they answer to different endpoints and could move apart later.

A start answer may leave out the lifetime. In that case the result should name 600 seconds, the life of a PIN, so I add that as a constant next to the root. The sign-in requests carry no apikey. The start and check calls are public, and tavro_verify has no key when the settings give none. The URL building probably needs a look for those cases.

Tests should pin down a few things: the exact start URL with agent= and no key, the check form body, the 600 default when expires_in is missing, and the verification token in an AUTH_BLOCKED error. The stress test should also keep each thread's results its own.